On some pages the player is stuck at low quality even though taller video-only formats and matching sound are available. Merging only kicks in above the best format that already has picture and sound, but the merge finder judges "best" from the raw formats list on its own terms. It counts entries the resolver never offers, including ones with unnamed codecs. When such an entry is tall, real merges are suppressed. The bar a merge must clear should be the best picture-and-sound choice the user is actually offered, so the offered list and the merges agree.

Right now MergedFormats::Find walks the formats array and, for every entry whose vcodec and acodec are both something other than "none", reads it and keeps the tallest, then highest-bitrate one as bestWhole. An empty codec string counts as present, by design, because generic pages name no codecs. Later each video-only picture is dropped unless its height and bitrate, compared as a tuple, beat bestWhole. So the threshold comes entirely from Find's own reading of the raw list.

The trouble is that MapResolverJson builds its own candidates from the same list under its own rules. Anything Find counts as "whole" but the resolver does not turn into a PictureAndSound candidate can still raise the bar. An entry with unnamed codecs, or one the resolver filters out, is an example. If that entry is tall, merges at or below its height vanish and the user sees only the low progressive format, like the 360p-only site page the tests model. The fix is for the two sides to share one notion of the best format with sound. The resolver is the one that decides what is offered, so it should own that notion.

I'm giving Find a second parameter: a small Best struct holding a height and a bitrate, both defaulting to zero. Find stops tracking picture-and-sound entries itself and simply skips them. In MapResolverJson I compute Best from the candidates already built, taking the maximum of (height, bitrate) over those of Kind::PictureAndSound, and pass it in. I considered making Find reuse the resolver's filtering, but that would duplicate its rules inside the merge code and they would drift again. Passing the answer in keeps Find a pure function of formats plus a threshold, and that is also easier to test.

For edge cases, when no candidate has picture and sound, Best stays {0, 0}. Any video-only picture with a positive height then beats it, which is the right outcome. Find already requires height above zero, so height-less videos stay out as before. A video as tall as the best whole format counts only at a strictly higher bitrate. An exact tie is still skipped, because the comparison remains "less than or equal means skip". The candidate height needs an int conversion to line up with Best. make_tuple replaces tie since the struct fields and the converted values are not all lvalues of matching types, which means pulling in the tuple header. The comment explaining codec presence in Find should now say that only a named codec paired with "none" forms part of a merge.

Every caller changes. The merged-stream tests that read a real page pass {} since they want every height. The unit tests pass an explicit threshold. I'll define a constant for the site page at 360p and 500 bitrate, matching its format 18, and a local one at 720p and 1500 for the same-height case. Callers I haven't checked yet probably need the same treatment, and the header comment must describe the new parameter.

Tests should pin down a few things. With the site page, the mhtml tweak, and the 360p threshold, exactly the 2160, 1440, 1080 and 720 merges appear, tallest first. In the equal-height test nothing merges until the video-only bitrate rises above the whole format's. Pages with unknown or unpaired codecs still yield nothing. The container pairing tests run with an empty threshold so they only check pairing.